The login warning, like the other deadline scans, builds every stored deadline record in full before deciding whether it is imminent, even though the check needs only a few fields. A year file can hold many records, so this wastes work. The warning should judge each record as it is stored and build in full only the records it actually names, with the same outcome as the viewer.

Today `RegolaImminenza` takes a whole `TSchedaScadenza`. So before the rule runs, every record in the year file has to be turned into a full struct with all its strings. The viewer's rule, `ScadenzaImminente`, reads only `Data`, `Avviso` and `Effettuata`, so nearly all of that work is thrown away. I am changing the signature to take `VistaScheda<TSchedaScadenza>`, a view of the record as stored. Only the imminent records are then read whole into `Imminenti::schede`.

The viewer gains an overload of `ScadenzaImminente` on the view, and `RigaScadenza`, `DelGiorno`, `DelMese` and `Riepilogo::Prendi` get the same kind of overload or signature change. Because of the overload, `main` can no longer bind the function name directly, so it wraps the call in a lambda. The test rules `Segnata` read the note through `Testo`.

Rules that throw must still leave the record out. Tests should confirm that the warning and the viewer still agree, and that records are still ordered nearest first.